Processing a batch of files is slower than it should be. Removing a declarant's returns filed the other way rescans the whole register for every file and rebuilds the same comparison text for each row. The cleanup should cost less per file and remove exactly the same register lines.

In RemoveOtherWay, after deleting the submission files, I walk the register table from GoTop to Eof. For every row I read TEXTO and trim its trailing blanks. Then, for each declarant in others, I call RegisterText(family, d) again and compare it to the row. So the number of RegisterText calls is rows times declarants, and the function runs once per file of a batch. A fresh string for texto is also made on each row. The texts depend only on family and others, so I can build them once before the loop into a vector and check each row with std::find. I will also reuse one texto buffer and trim it in place with erase. I keep a plain vector instead of a set because others is small.

The new form also changes one edge case. In the old code a row that matched more than one entry in others (for example a repeated declarant) would be deleted and committed more than once. Now each row is tested once, so it gets at most one Delete and one Commit. Errors from GetString, Delete and Commit still return right away, and st is returned as before. I probably need to include <algorithm> for std::find. A test should check that rows matching any other declarant are removed, that trailing spaces are ignored, that other rows stay, and that a duplicated declarant deletes a row only once.